The header fuzzer has fallen behind the code it exercises. Encoded words can now name any charset iconv knows, including multi-byte and stateful ones like GBK, Shift_JIS, UTF-16, UTF-7 and ISO-2022-KR. The fuzzer still tries only the fixed platform conversions. The notifier also no longer shows a decoded field directly: each field now passes through a cleaning step first, and nothing fuzzes that step. I want the fuzzer to reach these charsets and to check that decoded headers stay bounded in size. It should also check that every line the notifier shows is valid UTF-8 with no line break and no invisible format character.

The fuzzer has two checks today. check_conversion picks one conversion from a constexpr array of platform constants (the ISO sets, JIS and UTF-8) and converts the rest of the input twice. The first pass gets room of 3 * size + 4, and the second gets a room taken from the second input byte. It then requires the short result to be a prefix of the long one, and requires UTF-8 input to come back unchanged. check_decoding only requires that a line without "=?" comes back from decode_header exactly as it went in.

Two things have changed around it. First, decode_header now resolves charset labels through iconv, so KOI8-R is converted instead of vanishing, and an empty charset is kept as it stood. Those iconv paths carry the multi-byte and stateful decoders, which are where a truncation or state bug would most likely hide, and the fuzzer never reaches them. Second, list_message in the notifier no longer uses its local one_line. It unfolds a field, decodes it, and passes the result through shown_field. Only the fuzzer can push arbitrary decoded text into shown_field.

I'll add iconv_conversion entries to the encodings table for GBK, BIG5, SHIFT_JIS, EUC-KR, UTF-16, UTF-7, ISO-2022-KR and KOI8-R. Those constants are handed out at run time, so the array stops being constexpr and becomes a plain const. I could fuzz the label itself, but the unit tests already cover odd labels (unknown names, options, paths, embedded zero bytes, overlong names). A fixed set keeps the fuzzer's input spent on the text. If iconv lacks one of these labels the entry would be WYKE_NO_CONVERSION, and the refused case is probably harmless to the prefix check, but that still needs a look. UTF-7 breaks the three-bytes-per-source-byte assumption: "+" and one base64 letter can stand for a 4-byte character. So the room for the whole conversion becomes 4 * size + 4.

For decoding, I'll bound the result. An encoded word is at least "=????=", six bytes, and its text is at most a 255-byte conversion area or "Unknown encoding.". That means no line grows by more than 255 / 6 + 1 times, and the fuzzer should require decoded.size() to stay within that. After that I pass the decoded line through shown_field and check the result in four ways. It must contain no CR, LF or TAB. It must contain none of the format characters shown_field has to remove: U+2028, the bidi embeddings, overrides and isolates, LRM, RLM, ALM, zero-width space and BOM. It must also be a fixed point, with shown_field(shown) == shown, so a second pass never uncovers something the first one missed. It must be valid UTF-8 as well.

The label conversions themselves are pinned in the converter's unit tests: case-insensitive lookup to one constant, whole characters at the limit for GBK, refusal of an unknown or never-issued constant, and concurrent first lookups sharing one constant. The fuzzer stays the place for the general invariants: no overrun, nothing past the reported length, a prefix on a character boundary, a bounded size, and a clean, stable shown line.